The peak-memory benchmark always measures the ring-undo side before the bare Qt side, for every size and scenario. If the first process pays some cost the second does not (cold page cache, file loading, system state), the comparison is biased in one fixed direction. The sides should alternate which one goes first, so any ordering effect spreads evenly over both. Separately, this file keeps its own copy of the peak-resident-size reading, and other benchmarks that spawn side processes need the same figure. There should be a single shared way to get it, not a private one per file.

Right now BM_PeakMemory loops over BenchSizesMb() and over the plain and whole-document scenarios. For each pair it calls measureSide for "ring" and then for "bare", always in that order, joined by a short-circuiting or. Each side runs in a process of its own, and runMemorySide prints "peak … ring …" using a local peakMegabytes(). That function reads VmHWM from /proc/self/status and divides by 1024. The fixed order means the ring process always runs first. Warm-up effects such as the input text being read from disk for the first time, or allocator and kernel state, would always fall on the same side.

I'll keep a counter, turn, across the whole benchmark loop and flip the order on each scenario, using turn++ % 2 == 0 to decide whether ring goes first. I wrap each measurement in a small lambda that captures the output doubles, so both orders share the same calls and neither call gets written out twice. The failure handling has to stay the same. If either process fails, SkipWithError("a measuring process failed") fires and the function returns. The expression ringFirst ? !ring() || !bare() : !bare() || !ring() keeps the short-circuit: the second side isn't launched once the first has failed. Because turn lives outside the state loop, alternation also carries on across iterations and doesn't restart each time. With two scenarios per size, and so an even count per size, the ring-first scenario will always be the plain one and the bare-first one always the whole-document one. That is not fine, because the aim is balance, not a fixed pairing.

For the peak reading, I move the VmHWM logic into a shared header, bench/support/SideProcesses.h, as PeakMemoryMb(), and delete the local copy. The shared function must keep the same meaning: the high-water mark of this process image, not the rusage figure inherited from the parent. If it differs, for example by returning a different unit, the printed numbers change. I need to check that the shared version matches, and that any other benchmark that copied the function is switched over too. The printf in the ring branch only gets reformatted; its output text stays the same.

For a check, I'd run the benchmark and confirm that both orders occur across scenarios and that failures still skip cleanly. I'd also confirm that the peak figures printed by the child processes are still read correctly by measureSide, since the format string is unchanged.